Two problems in the database layer need fixing, with tests to hold them. First, a numeric value with few significant digits but very far from 1, such as a decimal with hundreds of zeros after the point before its last digit, comes back as a double. The double silently loses the value, so the exact text read from the server is gone. Second, query results are buffered in full so that each prepared statement can be dropped right away. Rows should be readable one at a time, and every prepared statement must still be dropped, including after an error.

Today numericValue turns server text into a double whenever it is a plain decimal with at most 15 significant digits. The digit count alone misses magnitude. A value like "0." followed by 330 zeros and then a 1 has a single significant digit, so it becomes a double and underflows to zero. I also want the size of the text to send it to Decimal. Past a fixed length, a double would overflow or lose digits regardless of how few there are. Non-plain text should still become a double, with "Infinity" and "-Infinity" mapped explicitly. I'll also check for ASCII digits directly rather than rely on the regex and isDigit. The test row for this tiny value expects its text to survive exactly, while the display and the double form show zero.

In Statement::run the query is set not forward-only. It runs EXECUTE, then sends DEALLOCATE on the control connection and only afterwards reports a failure. That forces the whole result to be fetched before the drop. I want forward-only reading, with DEALLOCATE sent in the same round trip after EXECUTE, so the server drops the statement once its rows are out. If EXECUTE fails, the server skips the trailing DEALLOCATE, so I keep the error, send DEALLOCATE alone and then fail. Inside a transaction that has already failed, the server refuses that too. The name then lingers until the connection closes. That is acceptable only because names are never reused.

The test counts rows in pg_prepared_statements. It checks for zero after a dataset opens and returns its three rows, and zero after a division-by-zero error outside a transaction. It checks for one after the same error inside a Transaction that probably rolls back when it goes out of scope. Reopening the dataset afterwards must still work, which shows the leftover name does not clash. The test needs the Errors and Transaction headers for DatabaseError and db::Transaction.